For Dahua-family scans, the smart-value detection walks a region looking for frames, and then the deep scan reads that same region again from scratch. On large or slow drives, much of this second pass goes over stretches the detection has already searched and found no frame magic in. It costs time and wears failing media. I want the deep scan, both the chunk scan and the frame-run scan, to skip what the detection already showed is empty. Results must stay exactly the same. Bytes from a failed read must not count as searched.

Today `Probe` reads the region window by window through `ReadForWalk` and hands each window to `WalkFrames`, which calls `WalkDahuaFrames` and feeds each frame it finds to the detector. What the walk searched is thrown away. `ChunkScan` then reads every window through `WindowReader` and runs `AnalyzeChunk` on it. `FrameRunScan` reads every window again and walks it. So any stretch with no magic is read at least twice. The fix is to keep a record of the positions the detection searched without finding a magic, and to consult it later.

`WalkDahuaFrames` already loops over `FindMagic` between frames. I'll give it a callback that reports each stretch from where a search started to where it stopped, clamped to `search_end`. The old four-argument form stays as an overload with an empty callback, so other callers don't change. `WalkFrames` gets an optional `ClearRanges*` and converts window positions to device offsets before adding them. The record lives on `ScanParameters` as a shared pointer. `ResolveSmartValue` resets it first and creates it only when a detection will actually run. A user-given smart value, or a brand without one, leaves it empty, and then the deep scan behaves exactly as before. After the detection loop I call `Settle()` on it, probably to merge the ranges before they are queried.

Read failures are the main edge case. A failed read leaves zeros, and zeros contain no magic, so a walk over them would wrongly record the stretch as clear. In `Probe`, a failed read therefore drops the local pointer to null before that window is walked. Nothing from then on is recorded, not just the failed window. That is conservative, but anything after the failure has less reason to be trusted. Ranges recorded before the failure are kept.

For the chunk scan I'd rather not add special cases to the loop. Instead, `WindowPlan` gets a `known_clear` pointer. `WindowReader::ReadInto` hands out a zero-filled window marked `clear` when the whole window lies inside a known stretch. The zero buffer is allocated once, when first needed. If that allocation throws `bad_alloc`, the reader just does a real read. `ChunkScan` treats a clear window as not video without calling `AnalyzeChunk`. This relies on the rule that a chunk with no magic is never video. I should confirm that rule holds in `AnalyzeChunk` itself, since the reader's comment restricts `known_clear` to callers where it holds. Such a window also has `ok` true, so it raises no read error.

For `FrameRunScan`, skipping a window means reproducing exactly where an empty walk would resume. Otherwise the positions of later windows shift and the frames found could differ. A new helper computes `search_end` the same way `WalkDahuaFrames` does, from the window length, capped at `kWalkRead` and `region_end`. It reports the position just past the last one searched and returns `at + kDahuaWalkLimit + 1`. That is what the walk returns when it finds nothing, because `i` ends at `search_end`, which is at most the limit plus one. Only when the detection covers the whole searched span do I skip the read and step to that point. A partly covered window is read and walked as usual. Near `region_end`, a window shorter than four bytes gives an empty span, so I need to check how `Covers` treats an empty range. Skipping that tail is harmless either way, since an empty walk searches nothing there.

Tests should pin down several things. A region with frames only in some places must produce identical chunk records and frame runs with and without the recorded ranges, and the stretches with no magic must not be read the second time. An injected read failure during the probe must stop recording, so everything from the failed window on is read again by the deep scan. A given smart value must leave the record empty. Skipping in the frame-run scan must land on the same next position as a real walk would, including windows clipped at `region_end`.